Fitted loads of progressive greyscale JPEGs skip the sparse coefficient path because the output is dithered, so they fall back to keeping every coefficient whole. Those loads should also work through the fitted path, with the same pixels as a whole load and bounded memory even when very many coefficients are kept.

Today KeepsSparse returns false whenever Quantized() holds, since dithering spreads each pixel's error into the next and every pixel is needed. That sends dithered greyscale progressive files back to whole coefficient buffering. I want KeepsSparse to depend only on FKeeping and multiple scans. A new helper, KeptPixels, will turn the requested columns or rows into the full range 0..size-1 when output is quantised, and pass them through unchanged otherwise. WorkingMemory and Start both have to call it for width and height, so that the memory estimate and the SparseCoefficients actually built agree.

Keeping every block whole can be large, so the whole blocks should spill to a ScratchFile above 8 MiB, a row at a time. They should stay in memory when no scratch file can be made, and read or write failures should raise the TFILE errors. The KeepOnly comment needs updating to match. A test should check that dithered greyscale and a large 4:4:4 tile give the same tiles as a whole load, both with a usable TMPDIR and with a missing one, and that the scratch directory is left empty afterwards.